Text drawing needs several behaviours pinned down, and some are probably wrong today. A font whose face lacks kana should still draw them from another face. A string through the work image that starts left of the target should show all of its visible part. An opaque copy of the work image should not wipe rows below the text. Any thickness should map to an engine weight inside the engine's range. A label ending in a lone lead byte should keep its "=". With no Japanese font, or no font at all, the program should keep running and say which font package to install.

The current smooth-font test draws through DrawStringToHandle. It then draws the same string with FontCacheStringDraw into guarded memory and compares only the red channel. Both sides run the same glyph code, so a fault shared by the two paths goes unnoticed. The edged case also runs at blend mode 1 with strength 128, which blends the result and hides exact values. I want a reference that does not depend on the library. The fake engine's GlyphModel already gives the exact pixel for each code, type, colour and edge in MODEL_565 or MODEL_32. So I walk a pen from x = 5 across the codes 0x889F, 'g' and 'y', build the expected pixel, and compare it with ReadFakePixel on the draw surface. The edged case moves to blend strength 255 so values stay exact. Start gets its second argument of 1, which I take to select the fake engine. The ink count above 100 stays, so the test cannot pass on an empty picture.

Next is the left clip. A string begun 19 full-width cells left of the target must match the remaining 21 characters drawn at x = 0. I check this for a smooth font, and for the default plain font under blend mode 1, which forces the work image. The rightmost ink has to pass column 330. Without that check, a picture cut short on both sides would still compare equal. For the plain case I also redraw with blending off. That ties the work-image path to the direct path.

For the opaque copy, blend mode 2 draws "xyz" at row 0 over text already drawn at row 17. Rows from 17 down must be unchanged, and something above them must differ. That pins the copy to the font size plus one row rather than the whole cell.

For thickness, the fake engine records lastWeight. The cases cover 3, the default -1 giving 600, 0, 9, 10, a huge value, INT_MAX, -5 and INT_MIN. The weight must stay between 0 and 900. Multiplying by 100 overflows at the extremes, so clamping has to happen before the product. GetFontStateToHandle should still report the thickness as given, with -1 shown as 6.

A label like "AB\x82" ends in a lead byte with no trail. If the walk pairs that byte with the "=", the sign disappears. The fake engine draws every pair, so a swallowed "=" would show. I compare against the picture of "AB=5", and against "あ=5" for the full-width case.

The font fallback in the FreeType layer, which takes missing characters from later faces in fontconfig's sorted list, needs an end-to-end check of its failure paths. Each case runs in EXPECT_EXIT, because fontconfig state is per process. The child sets FONTCONFIG_FILE to a config of its own, calls FcInitReinitialize, and draws. With an empty font directory, DrawText must return -1 and draw nothing. With only DejaVu, Latin text must draw but kana must not. In both cases the labelled number must still return 0, the child must exit with code 7, and stderr must name fonts-ipafont-gothic. Afterwards the log must contain the matching Japanese message. The DejaVu case is skipped where that file is absent. The test file now includes fontconfig.h for FcInitReinitialize, so the test target probably needs fontconfig linked; I still need to check that.